The PCX reader accepts files whose header says a scan line holds fewer bytes than the picture is wide. It quietly fills the missing pixels with colour 0 (black for true colour) and shows a picture that the file never described. Such headers are inconsistent, and the reader should reject them with the usual "not a PCX" error, as it does for other impossible headers. This keeps decoding honest, removes the padding logic from the per-line conversion, and gives fuzzing a simpler contract to check against. Valid files must decode exactly as they do today.

Today `convertLine` handles short lines for each kind. For `Colours256` and `TrueColour` it limits the loop to `min(width, bytesPerLine_)` and fills the rest of the row with `colours_[0]` or opaque black. For `Colours16` it limits the loop to `min(bytesPerLine_, (width + 7) / 8)` bytes per plane and fills what remains. `ReadPcx` checks only that width and height are positive before the pixel-count limit, so any `bytesPerLine_` value gets through. The padding only exists because the header is never checked against the width.

I want to reject the bad header once, in `ReadPcx`, next to the existing `PcxError(1)` size check, instead of padding on every row. One byte in a line covers one pixel for 256-colour and for each true-colour plane. In the 16-colour planar layout it covers eight pixels. So the condition is that `bytesPerLine_` times that factor is at least `width_`, computed in 64-bit to stay clear of overflow. `convertLine` can then loop over the full width. For `Colours16` it walks bytes while `8 * i < width`, which reads `(width + 7) / 8` bytes. That is within `bytesPerLine_` whenever `8 * bytesPerLine_ >= width`, so a width that is not a multiple of eight is still covered, and `count` still trims the last byte. I should confirm that the line buffer is sized from `bytesPerLine_` and the plane count, so that reading to `width` stays inside it.

The new check runs before the "too large" check. The existing 65536 × 65536 case would now fail early as not a PCX, so that test needs a header whose bytes per line cover the width, probably 65535 wide with the line length at its maximum. The test that expects zero padding goes away. Tests should pin down rejection with the not-PCX message for a 256-colour file whose lines are shorter than a row, and for a 16-colour file whose `bytesPerLine_` times eight falls just short of the width.